The bounce machinery (finding which arc the ray hits, reflecting, placing on the boundary, building the table) works only in double. Without a second orbit in higher precision, there is no way to tell after how many bounces a double orbit stops being trustworthy. I want the arc-hit search to run on a long double table and ball as well as on the double ones, with the same results as today for double. The window's existing zero-argument adapters on TableGeometry and BallState should keep behaving as they do now.

Today hitArc takes a BilliardTable and a Ball, does everything in double, and findHit loops over arcs 1 to 4 until one accepts. The math itself has nothing double-specific in it. It works out q and k, tests square(q) >= k in negated form so that NaN counts as a miss, takes the larger of the two roots, writes hitDistance, then checks the hit point against yTop and yBot taken from corner2 and corner3. Other parts of the pipeline (reflect, boundaryTangent, launch, placeOnBoundary, buildTable, and bounce) are becoming templates over BasicTable<T> and BasicBall<T>. This file has to follow, or bounce<long double> cannot call findHit.

I am templating both functions on T and changing every local from double to T. I am not writing a separate long double copy, because two copies of the hit test would drift apart. The header declares only the templates, so the definitions stay in this file. I explicitly instantiate hitArc and findHit for double and long double, which is what the header comment promises. That keeps compile times and the header unchanged in spirit. The zero-argument adapter hitArc(int i) still calls hitArc(TableGeometry, BallState, i). This probably deduces T = double, as long as TableGeometry and BallState are the double aliases, and that still needs a look.

Some edge cases carry over unchanged. The negated comparison still turns a NaN ray into a miss under long double. An index outside 1..4 still returns 0 before anything is written. std::sqrt on a long double argument picks the long double overload, so no precision is silently lost. The literals 0 in the initialisers are fine for any floating T. Deduction in findHit's call to hitArc works because the arguments already have the BasicTable<T> and BasicBall<T> types.

For tests, the double path should be pinned down first: a known orbit should give the same arc sequence and hitDistance values as before. Then a long double table built from the same b and rr should accept the same arc on the first bounce, with a hit point close to the double one. A non-finite direction should return 0 for both types.